Reminders that a player's turn is waiting only say how long the turn has waited. They give no sense of whether that wait is unusual for this player. Reminder templates should be able to show the player's usual, median time on a turn. It should read like the wait does and show "?" before the player has taken any turn.

Today `notify_event` carries `waited_s` for reminders and nothing about the player's history, so a `{median}` placeholder has nothing to draw on. I am adding an `std::optional<int64_t> median_s` next to `waited_s`. It is optional, not zero, because "no turn yet" must stay distinct from a real median, and the text then shows "?". It is int64 because durations come from millisecond stamps. Since `wait_text` takes a uint32_t, the text side clamps to UINT32_MAX before formatting.

The scanner fills the field only for reminders, through `median_turn_seconds(game_root, g.id, g.curplr)` from turn_times.h. Each move's store records the turn via `note_stored_turn`, and the time it returns feeds a histogram. The kept times are forgotten on load, on create, and after admin operations that change history. A test should pin the rendered text for a long median, for a value under a minute (20 seconds gives "1 мин"), and for an empty median.